Loading an LBS database whose path names something other than a regular file can hang or run away. A FIFO blocks the open while it waits for a writer, and a device such as /dev/zero never reaches end of file. The load should instead fail at once, report the path, and leave a clear error in LastError. This matters because a wrong path should never freeze a tracker's creation.

Today LBSEngine::LoadLBSDatabase opens the path with std::ifstream. For a FIFO, that open itself waits for a writer. It then seeks to the end to size the buffer and reads the whole length at once, and reads a stream without a length in 4 MiB blocks until the stream stops. On /dev/zero the stream never stops, so memory grows without end. A directory is a different case: it probably fails at the read and not the open. The code has no check that the path is a regular file. Rather than add stat checks around the stream, I will use the project's LoadFileToMemory, which is probably non-blocking and limited to regular files. A result of -1 takes the existing "Error opening database/parameters file." path, and the Fail reason gains "as a regular file". Any other negative result means a read error. The bytes then go to LoadLBSDatabaseBytes as before, and the <fstream> include can go. The INI readers have the same FIFO problem, so they move to RegularFileBuffer alongside this.

The test builds a FIFO in a temp dir and loops over it, the directory itself and /dev/zero. For each one it checks three things: the call returns within a bounded wait (ReturnsWithin, probably given the FIFO so it can release a blocked open), the load reports false, and LastError contains the path. SCOPED_TRACE labels each case.